Two comments in the memory benchmark's source read badly today. In the header that explains BM_MemoryAfterLargeReplies and above MemoryChild, a few lines run much longer than their neighbours, so the blocks look ragged. The header also gives the kept_mb goal only as "a few MB", which gives no clear bar to judge a run against. The wanted outcome is evenly wrapped comments that say the same things, and a kept_mb goal stated per worker: under 2 MB a worker, not a large reply's worth.

The header comment on BM_MemoryAfterLargeReplies explains what the benchmark measures. Workers check small replies, then each takes one large reply once or four times. kept_mb is the resident memory after the large replies and malloc_trim, over the same after the small ones. peak_mb is the rise right after the replies, and in_use_mb and free_mb are what the allocator holds at the end. The text is right, but one line ("each at once, once or four times ... one of many small") is far longer than those around it. The comment over MemoryChild has the same fault ("after a delay, so that every worker takes one); prints ..."). These look like text that was edited in place and never rewrapped. The formatter probably does not reflow comments, so I rewrap both blocks by hand and keep every clause and its order. Only the goal wording changes on purpose.

"Goal: a few MB" says nothing about scale. kept_mb is measured with a given number of workers, so a fixed total would mean different things at different worker counts. I state the goal per worker instead, "under 2 MB a worker, not a large reply's worth", so a reader can divide kept_mb by the workers in the run and compare. No code or output changes, so the runs need no new test. It is worth checking that the rewrapped lines stay inside the width the formatter uses for the project, since another file is being reformatted alongside this one.